Loading a layout with a name prefix does not name windows the way the older toolkit did. Code that looks up a name like "GiftItem0ScripItemFrame/Icon" finds nothing. Loading several copies of one layout under different prefixes does not give each copy its own distinct names either. Prefixed loads should put the prefix in front of every window's full name.

Today FinishLoad handles a non-empty namePrefix by recording it as a prefix alias keyed on the root's name and then registering the tree. That alias mechanism suits code prefixes like "FuncbarFrame0/", which stand in for the root's own name. It does not produce the older toolkit's spelling, where the prefix is simply glued onto the root's name. Since the alias is keyed on the root name, two copies of "ScripItemFrame" probably collide as well. In CEGUI 0.8 names are local, so the cleanest fix is to rename the root to namePrefix + its name before registering. The descendants' full paths then follow, and sibling copies no longer clash. A prefix containing '/' cannot be part of a CEGUI name. For that case I leave the root alone and add a RegisterTreeWithPrefix to the registry that also spells each name with the prefix in front.

RegisterTree becomes a wrapper passing an empty prefix. The header comment on LoadWindowLayout needs updating. The existing FuncbarFrame test should set its alias explicitly through AddPrefixAlias instead of relying on the load prefix. A new test should pin down several things: two "GiftItem0"/"GiftItem1" loads yield renamed roots with distinct Icon children, and a "Bar/" prefix keeps the root name unchanged but still registers "Bar/ScripItemFrame/Icon".